When I press Ctrl-C on the command line, or a supervisor sends SIGTERM while the tool is resolving store links, the run does not shut down cleanly. The browser it started can be left running. Its temporary profile folder stays in the temp directory. A partial result might also be written. What I want: on SIGINT or SIGTERM during that phase, the tool stops, closes the browser, removes the profile folder, writes no result file, and exits with status 128 plus the signal number. Scripts and service managers can then tell an interrupted run from a failure.

Signal handling mostly lives outside this end-to-end test file, so this file's part is to pin the behaviour down through the real command line. The existing tests run the CLI through run_cli, which captures output only after the process ends. That is no use here, because I have to deliver the signal partway through. So this test forks and execs KORVANE_CLI itself with "demo --output <dir>/out". It points TMPDIR at a private folder so every leftover can be checked in one place, and sends stderr into a pipe. The parent reads the pipe until the text "Resolving direct product links across" appears. That is the moment the store resolution has begun and the browser is up, so it is the right point to signal. If the pipe closes before that text shows up, an assertion fails and prints what was seen, so the test does not hang.

The main logic loops over both SIGINT and SIGTERM. They should behave the same way, and handling only one of them is an easy mistake to make. After kill, the parent drains the pipe to end of file. A child left blocked on a full pipe is a common cause of hangs. Then it reaps the child with waitpid. Next it asserts WIFEXITED. If the process had simply died from the signal's default action, WIFSIGNALED would be true instead. The requirement is that the tool catches the signal, cleans up, and exits with 128 + signal itself.

For cleanup, the temp folder must be empty, meaning the browser profile was removed. No remaining process may mention that path. A new helper, processes_mentioning, in support/processes.hpp, presumably scans running processes' command lines. That catches a browser still alive with its profile flag. Because TMPDIR is unique per iteration, a match can only be one of our own processes. Finally, result.json must not exist under the output directory.

The test needs to include csignal, sys/wait.h and unistd.h. The support helper and the CLI's signal handling still need to be written. Probably the shared browser teardown path also needs checking, so that interruption runs through it and nothing is killed abruptly.